The AVX2 version of the four-lane natural_log reads its table (r, log_hi, log_lo per entry) with three 64-bit gathers per call. On processors that split a gather into one load per element and more, AMD Zen cores among them, those gathers are expensive and slow down the vectorized logarithm that the Gaussian source relies on. The table should be read in a way that is cheaper on those cores and no worse elsewhere. The values each lane receives must stay exactly as they are now, so that results stay bit-for-bit identical to the scalar fast path.

At present Avx2Lanes::gather triples each 64-bit index into an offset into natural_log_table::kLogTable. The static_assert guarantees the entries are three doubles, so the tripled index is the offset in doubles. The code then issues three _mm256_i64gather_pd calls with scale 8, one each for r, log_hi and log_lo. Each lane's index picks one table entry, which means twelve scattered doubles come from only four entries. On Zen cores a gather becomes roughly one load per element plus extra overhead, so three gathers cost more than just loading the four entries directly.

My plan is to load each lane's entry whole and transpose. A three-double entry cannot be read by one 256-bit load without sometimes reading past the last entry. So I will build a padded copy at compile time: 256 entries of four doubles (r, log_hi, log_lo, 0), 32 bytes each. It will be a constexpr struct filled from kLogTable, so the values are copied, never recomputed. I will store the index vector to a small stack array and do four _mm256_loadu_pd, one per lane. Then two unpacklo/unpackhi pairs and three _mm256_permute2f128_pd calls give r, log_lo and log_hi in lane order. The zero column is simply dropped. That totals one store, four loads and seven shuffles, against three gathers.

I will use unaligned loads and an unaligned store even though the array is alignas(64). GCC for Windows does not always honour alignment beyond 16 bytes for statics and stack objects, and an aligned load there could fault. On aligned data the unaligned forms cost nothing extra. The indices are assumed to lie in 0..255, as the gathers already assumed. Because every padded entry has its full 32 bytes inside the array, no load goes past its end. The old static_assert on the entry size no longer matters for this code, since the padded copy sets its own layout.

The AVX-512 file has the same problem with its column layout and three gathers. It should move to the same padded entries, loading pairs of entries into 512-bit registers and transposing with unpacks and permutex2var, so that both files read the table the same way. The header comments that say "read by gathers" need updating too.

A test should pin down that the lanes still give bit-identical results to the scalar path. The most telling case is indices where the four lanes take different entries, including 0 and 255, so a wrong permute2f128 selector or swapped unpack halves would show up. The existing tools/check_natural_log_lanes comparison over the source's inputs probably covers this, but it should be run on both the AVX2 and AVX-512 builds.